A cover reply larger than the cover size cap is treated as a network hiccup today: the download is deferred and handed to the background session, which tries it again under its own larger limit. Oversized covers should fail outright with reason "too_large", wherever they are downloaded.

Right now mapDownloadError turns every error that is not a file-write error into an interrupted "network" attempt. The cap is set only on the foreground session's configuration. So a DataLengthExceedsMaximum reply is deferred and handed over. The background session probably has a larger bound of its own, so a cover over kMaxCoverDownloadBytes could get through there. Its completion handler also reports "network". I'll move the bound off the session configuration and onto each request, through a new URLRequest::maximumResponseBytes. Then both the foreground task and the background enqueue carry it, and the smaller of the two bounds applies.

I'll add isTooLargeError next to isFileWriteError and map it to a finished "too_large" rejection with a fixed message. The background completion handler needs the same branch. A static_assert can check that the cap fits what the image loader opens. Tests should cover three things. A reply declared at exactly the cap still breaks off as "network" and gets retried. One byte more fails as "too_large" with no hand-over. A reply that grows past the cap before the background session fetches it also fails and leaves no file behind.